Every velomi-tag command that touches files first settles any action a crash cut short, and then carries out its own work. Today these two steps each build their own journal, so the journal's index is read twice in one run. On a long journal that is wasted work done before every command. What I want is for one run of the tool to read the journal's index once, with the command picking up only what was appended after the recovery step. What each command does and prints should not change.

Today `RecoverCutShortSaves` in main.cpp builds a local `core::Journal` just to call `core::RecoverActions`. Then `Set`, `Rename`, `TagFromName` and `Convert` each build another journal: `Set` and `TagFromName` do it through `WriteFields`, and `Rename` and `Convert` do it before applying. `Undo` probably builds its own too. The journal's header comment says it reads only what was appended since its last read. That only pays off when the same object is reused, so two separate instances mean reading the whole index twice.

My fix is to create one `core::Journal` at the top of `Run` and pass it by reference. It goes to `RecoverCutShortSaves` and to every command that changes files or reads the journal, so each of these signatures in this header gains a leading `core::Journal&`. A process-wide global or singleton would also work. I prefer an explicit parameter because it keeps ownership visible in main.cpp and makes tests able to hand in their own journal. `Show` neither writes nor reads the journal, so it stays as it is. `WriteFields` needs the parameter as well, and the local journals in `Rename`, `Convert` and `Undo` go away. The header comment should say that these commands take the process's one journal. The journal's own comment should state that a process keeps one instance.

Edge cases: `Run` returns early on usage errors. In that case the journal is constructed but never read, and I need to check that this is cheap and has no side effects. Tests should pin down three things. Recovery followed by a command leaves the same undoable action as before. A following `undo` still finds it. Settled recovery records are not read back in by the command as if they were new.